In a list whose cells can be typed into, the keyboard only works like a spreadsheet while a cell editor is open. After Return or Escape, one character may reopen the cell just closed. Any other key goes to the plain list: letters jump to a row by search, Left and Right do not move between columns, and Tab does not step through the row's cells. Typing can then select the wrong row, and you cannot see which cell a key will reach. The list should keep a visible current cell that the keys move and that typing edits.

Right now the spreadsheet behaviour lives only inside the editor. Return ends an edit and keeps the text. Escape ends it and restores editorOpenedWith_. Tab and Shift+Tab that onCellKeyDown leaves go to editAlongRow. Once the editor is closed, the only memory is closedByKey_, a QPersistentModelIndex of the cell that Return or Escape closed. typeIntoClosedCell lets one character reopen that cell while it stays current and editable in place, and editorCreated clears the index. Every other key falls to the QAbstractItemView, whose keyboard search moves the selection. This is why the test that calls setListIndex(2) and then types expects nothing to be edited. It is also why a cell opened only by code sends the next key to the search, which selects row 2.

I want a single notion of "the cell a key lands on", and the view already has one: its current index. I'll define the current cell as currentIndex() when its row is selected, and invalid otherwise. That drops closedByKey_, which only ever covered the one cell closed by a key and needed its own clearing. Moving the cell goes through one helper. It sets the current index and selects the row only when the row changes, so a multiple selection on the current row survives, then scrolls to it. editCell uses the same helper. That replaces its old test of listIndex() != row || selectedCount() != 1, so editing a cell in an already current row no longer collapses the selection.

Tab and Shift+Tab are the hard part. The window's onCellKeyDown decides where Tab goes by calling editCell, and those rules belong to the window. Duplicating them in the list would drift. So while no cell is being typed in, I'll send these keys through onCellKeyDown as if the current cell were being edited. A movingOnly_ flag, set for the call with a QScopedValueRollback, makes editCell move the current cell without opening an editor. Whatever the handler leaves is then handled the way editAlongRow would handle it. It moves to the next editable column, or past the last (or first) one it sends focus to the window's next (or previous) control. Left and Right go to the next shown column, skipping hidden or zero-width columns and stopping at the ends. Up and Down select the row above or below. A printable character edits the current cell with replacing text only if its column is editable in place. Otherwise it does nothing. It must never move the selection, so the keyboard search stays out of lists whose cells can be typed into. Lists with no such column keep today's behaviour.

The delegate also needs to draw a frame around the focused cell in a selected row. Without it, the person cannot tell which column a key will reach inside a highlighted row.

Tests need updating. Typing after setListIndex(2) should now put "q" into row 2, column 0. A character after a code-only edit should leave the selection on row 0. A table of cases, each run after both Return and Escape, should cover the following: Up and Down; Right onto a column that is not editable, where typing goes nowhere; Right stopping before a column with no width; Left stopping at column 0; Tab skipping a column that is not editable; Tab and Shift+Tab leaving the list to the fields after and before it. The key-pressing helper in the window tests should move to a shared place so both suites can use it.